The simulated backup server cannot handle `load database ... with headeronly` or `load transaction ... with headeronly`. Operators need to see what a dump file holds without loading it and without touching or locking the named database, whatever state that database is in. The output should be the dump's header as informational messages, for either kind of dump. Loaded databases should also record when their source dump was taken, so that later dumps in the same sequence have a correct history.

Right now the only way through a dump is loadDatabase or loadTransaction. Each one targets the database as Access::Load, mounts the dump with a required DumpKind, and replaces the database's contents. To answer headeronly I want a separate readHeader entry point. It calls target with a new Access::Header value, so it skips the in-use check that a load does and the suspect and loading checks that a dump does. It announces the operation, then calls mount with std::nullopt so either kind of dump is accepted. Finally it sends each line of headerOnlyLines(header) as serverInfo through the RelayedMessages sink. It takes no lock and arms no fault, because the database is never read or written. Another option is a flag inside loadDatabase, but that would still go through the load checks and the kind mismatch message, which is wrong here.

For the header to be worth printing, it should carry the dbid, the size, and the time of the previous dump. So Operation::header fills in databaseId and databaseSizeKB, and markDatabaseDumped is given a timestamp. In loadDatabase that timestamp is header.createdUnixMs, the time of the dump that was loaded, not the current time. Tests should check headeronly against a suspect database, an offline database, and a database in use. They should also check that a transaction dump is accepted through the database form of the statement, and that nothing in the database changes afterwards.